Column metadata from the catalog is wrong for several PostgreSQL types. Numeric columns are described as doubles, which loses their precision and scale. UUID columns get no proper length. Timestamps always report zero fractional digits, even when the server keeps microseconds. Clients that size buffers from SQLColumns then truncate or misread values. Numeric, decimal, GUID and fractional timestamp columns should be described the way psqlODBC describes them.

Right now BufferLength in the SQLColumns row builder knows fixed widths for integers, doubles, dates and timestamps, and falls back to c.size for everything else. For a GUID that fallback is wrong, because the bound C structure is what matters, so I return sizeof(SQLGUID). Numeric and decimal are now real SQL_NUMERIC types whose size is a precision in digits. A client gets them as text, so the buffer needs room for a sign and a decimal point: c.size + 2. I keep this the same as the OctetLength and DisplaySize rules in the attribute code, so that SQLColAttribute and SQLColumns agree.

DECIMAL_DIGITS is hardcoded to 0 for timestamps, but the type table now carries a digits value per type, probably six for microsecond timestamps. So I report c.digits there, which matches the display size of 20 + digits. The timestamp branch then ends up the same as the numeric one. I still keep it separate because IsNumeric excludes timestamps. Since IsNumeric now includes SQL_NUMERIC and SQL_DECIMAL, those columns get a radix of 10 and a DECIMAL_DIGITS value with no extra work. A test should call SQLColumns on a numeric(p,s), an unqualified numeric, a uuid and a timestamp column. It should check BUFFER_LENGTH, DECIMAL_DIGITS and NUM_PREC_RADIX, and check that they agree with SQLColAttribute.